Console echo to stdout is written by hand in many places. The app controller, app shell, payment dialog, async guard, system proxy service, settings service and debug log service each either have a private copy of a small helper or build UTF-8 bytes, fwrite them and flush inline. The copies already differ slightly in how they append the newline. Any change to how console lines are written means editing every copy. All of these should go through one shared way of echoing a line to the console, and the output should stay as it is now.

In this file, an anonymous-namespace `console(const QString&)` turns the line into UTF-8, appends '\n', fwrites the bytes to stdout and flushes. refreshSubscription uses it to report login and subscription state, the skip reasons (no active subscription, empty token), the start of the premium-node fetch, the count fetched, and the error text from the catch block. The same function is copied into the app shell and the payment dialog. The settings service has a near-identical `printLine` that appends u'\n' before converting to UTF-8. runGuarded, SystemProxyService::forceCleanup and DebugLogService::logLines each do the fwrite/fflush inline. So there is one job repeated about seven times with small differences.

I'll put a single `consoleLine` in a common header, common/console.h, next to the other common helpers the files already include. Then I'll delete each local copy and call the shared helper instead. I prefer this to making one file's static helper visible to the others, because the services and common/async should not depend on a page or provider file just to print. The helper should take a line without its terminator and add exactly one newline, matching what every caller does today. runGuarded's format string loses its trailing "\n" so the line isn't doubled. DebugLogService can join its messages with '\n' and make one call, which keeps the old output of one line per message in a single write.

Things to check: `<cstdio>` may no longer be needed in some files. The anonymous namespace here stays, since it still holds the step-error template. A test should capture stdout and confirm that a call prints the line as UTF-8 with exactly one trailing newline and flushes it. It should also confirm that the joined multi-message case prints the same lines as before.